The test sources are not formatted the way the project's formatter would lay them out. Long assertions and data rows break at inconsistent places. The layout should be brought in line with the formatter so the tests read uniformly and later edits don't carry unrelated whitespace churn.

In relativeRedirectsEachWithAFullTimeOut, the final QCOMPARE keeps its first argument, the filtered "Redirected to:" log messages, on the line that opens the call. It then puts the parenthesised QStringList of the two expected redirect lines, ending in "/c/d?x=2" and "/c/e", on a continuation line that runs wider than the formatter's column limit. The formatter prefers to break right after the opening parenthesis and put both arguments on their own indented lines. So the fix is purely a relayout, and the compared values stay exactly as they are.

The same reflow applies across the other test files: lambdas collapsed onto one line, aligned continuation parameters, QTest data rows rewrapped. Hand-editing just this call would drift again, so I run the formatter over the test sources rather than nudge it manually. No behaviour changes. The existing tests only need to compile and pass unchanged. The one thing to check is that the expected strings and their order come through the reflow untouched.